The simulator benchmark subscribes to the laser, odometry and both cameras at once and prints a single set of figures. That tells us nothing about what the camera streams cost, and that cost is the question that matters when tuning the station. The wanted benchmark first measures the robot driving with only the laser and odometry subscribed. It then measures again with the overhead camera subscribed as well. It should print both phases side by side: real-time factor, server CPU, message rates, and the ratio of camera CPU to no-camera CPU. The header comment should also say that the DDS domain comes from ROS_DOMAIN_ID.

Right now bench_sim creates four subscriptions up front: /odom, /scan, /camera_world/image_raw and /camera_urdf/image_raw. It publishes one circling Twist and waits up to 20 seconds until tops, aheads and scans are all nonzero. Then it takes one measurement of `seconds` duration, reading sim_time from the stats endpoint and the gzserver CPU from `cpu_seconds(pid)`. It prints the real-time factor, CPU percentage and four rates. Because every stream is on for the whole run, the camera's share of the CPU is hidden inside a single number. You cannot tell from it whether the overhead camera is the expensive part.

So I will run two phases in the same server process, one after the other. I'll factor the measurement into a `measure` lambda that returns a small Phase struct with wall, cpu, sim and the three count deltas. The counters are atomics that keep running, so each phase takes its own baseline values o0, c0 and t0. The warm-up becomes a `wait_for` lambda on one counter, bounded by the same 20 seconds. It waits for scans before the plain phase and for tops before the camera phase. The /camera_world subscription is created only between the two phases. Until then no reader exists, which is presumably what keeps the camera cost out of the plain measurement. Whether the camera sensor then stops publishing or rendering still needs a look in the server. If it doesn't, the ratio will come out near one and mean little. I'm dropping the /camera_urdf subscription and its counter entirely, because the question is about the overhead camera alone.

For the camera subscription I'll use `rosdds::ImageFrame` instead of `sensor_msgs::msg::Image`. With the full message type, each 1000x1000 frame gets copied into a vector in the bench process. The frame type borrows the pixels from a per-thread reused sample. Its values are valid only during the callback, which is fine because the callback only increments `tops`. This keeps the benchmark's own overhead from inflating what we see. It also matches how the camera viewers now subscribe, so the numbers reflect the real consumer. It needs the include of rosdds/image.h.

Edge cases. If a stream never starts, `wait_for` gives up after 20 seconds and the phase is measured anyway, with zero rates, so the output still shows the failure. If the plain phase somehow reports zero CPU, the ratio would divide by zero, so I guard it and print 0.0. In the plain phase, tops stays at zero, which makes that column an honest check that no frames arrived. The header now says "per phase" and prints `seconds`, the requested duration, rather than the measured wall time, because each phase has its own wall time.

The output becomes a two-column table headed "no camera" and "overhead camera". The rows are real-time factor, gzserver CPU as a percentage of one core, /odom Hz, /scan Hz and /camera_world Hz, followed by the ratio line. The widths need care. The CPU row prints a number at width 12 plus " %", so the columns line up with the %14 fields. The top-of-file comment also needs updating to describe the two phases and mention ROS_DOMAIN_ID. The domain itself is still read through `rosdds::domain_id()`, which I'm leaving unchanged.

This is a benchmark that asserts nothing, so the check is manual. Run it briefly and confirm that the plain phase shows 0 Hz on /camera_world, that the camera phase shows a positive rate, and that /odom and /scan are roughly the same in both phases. The ratio line should be positive. If the ratio stays near one, that points back to the open question of whether the sensor renders without a reader.